When text is drawn at an angle that is not a multiple of 90 degrees, with a wide pen or antialiasing, the boxed result can lose ink at its edges: pixels of the stroke fall just outside the box and get clipped. The box should fully contain the rendered ink in those cases.

Today draw_box measures the text box and computes the hairline's left extent. Its difference from the box's left edge gives a reach, which is how far a wide pen's ink extends past the hairline. That reach is added to the right edge to form W, and left and bottom feed L and B. None of this accounts for rotation. When s.angle is not a multiple of 90, the turned box is rounded to whole pixels, and that rounding can shave a pixel or two off an edge. Ink that sits right at the edge, either from a wide pen (reach > 0) or from antialiased blending, then gets cut.

I'll pad all four edges by two pixels only in that case and add the same amount to reach, so the later width calculation grows too. Axis-aligned boxes stay exact. The padding must not wrap at the INT_MIN and INT_MAX extremes, so I'll saturate instead. A test should draw rotated, wide-pen and antialiased text and check that no ink is lost at the box edges, that 90-degree multiples keep their old size, and that extreme coordinates stay clamped.